The command-line tool can only pack and unpack files today, so producing a binary delta between two versions of a file, or rebuilding the new version from the old one and a delta, means writing custom code against the library. Users want two subcommands: `diff old new out`, which takes an optional `--method` of 0, 1 or 2 and an optional `--header`, and `patch old diff out`, which takes `--header`. Both must appear in `--help`. They should follow the existing rules for exit codes: 0 on success, 2 for usage errors, 1 for failures. On failure they must leave the output untouched.

Right now the tool dispatches to RunPack, RunUnpack and a few other entry points through the command table. Its help output and tests only cover pack and unpack. The delta machinery is probably already in the library, but nothing on the command line exposes it. I want two new entry points, RunDiff and RunPatch, declared with the other commands and registered in the table. The overview help has to list them so that the `--help` check also finds "diff" and "patch".

RunMake and RunApply already exist, and their names overlap in spirit, so I considered reusing them. I still need to check what they produce. I'd rather keep diff and patch as thin, separate commands that map straight onto the raw delta operations. Argument order mirrors pack and unpack, with inputs first and the output last. The flags stay narrow. diff accepts `--method` with exactly 0, 1 or 2. `--header` wraps the result so that it starts with "VXDIFF10". patch accepts only `--header`, so it has to rebuild the file without being told the method. I need to confirm that this holds for every method before relying on it.

The argument parsing has several edge cases. A method of 3 must be a usage error with exit code 2. So must `--method` given as the last argument with no value, and `--method` passed to patch. None of these may write the output. At runtime, a missing input should fail with "cannot read " followed by the path. Applying `--header` to a file that isn't a headered delta should report "Corrupt patch header". Each of these exits with 1 and leaves `out` absent. An empty old file is a legitimate base and must round-trip.

The test should cover every combination of base, method and header. The bases are a lightly edited old file and an empty one. The methods are 0, 1 and 2. Each combination is run with and without `--header`. For each, the test asserts the success exit code, checks that the diff starts with "VXDIFF10" exactly when `--header` is given, and checks that patch reproduces the new content byte for byte. The new usage-error and failure cases belong in the existing tables so that the shared assertions on exit codes and untouched output cover them too.